The COM wrapper tests read every LONG out-parameter the long way: declare a local with a sentinel, call the method with its address, then check the local. This boilerplate appears throughout the document tests and the codec tests. It hides what each assertion checks, lets stale locals be reused across calls, and makes the tests tiring to read and extend. The goal is for each of these checks to be a single assertion that names the method, its arguments and the expected value, with the comments explaining the expectation kept.

Right now the document tests repeat a three-step pattern for each method that returns a LONG through a pointer. There is a local such as `match`, `cdata`, `n` or `has`, a call like `t->get_NumAttributes(&n)`, and then `EXPECT_EQ` on the local. Some locals are reused. `has` serves two `HasAttrWithValue` calls, and `n` is read again after `RemoveAttribute`. So if a call returns early without writing its out-pointer, the assertion silently tests a leftover value. The sentinel initial values (0, 5) are arbitrary, and the codec tests use yet another (-1). They also define their own one-off `decompress` and `decrypt` helpers for the same job.

I want one shared helper, `outLong`. It takes the wrapper, a pointer to an `ITarvex` member function and the leading arguments. It appends a fresh LONG's address, makes the call and returns the value. That turns each check into a single `EXPECT_EQ(outLong(t, &ITarvex::get_Cdata), 1)`. A variadic member-pointer template fits here because the out-LONG is always the last parameter across `get_Cdata`, `get_NumAttributes`, `ContentMatches`, `HasAttrWithValue`, `DecompressSubtree` and `DecryptNode`. Writing one named helper per method, as the codec file started doing, would not scale. The helper is probably best placed in the shared test support header next to `BstrArg`, `take` and `logText`, but where those live still needs a look. It must accept both `t` and `n`/`doc`/`x` wrappers and forward `nullptr` as a BSTR argument, since `DecryptNode(nullptr, …)` is one of the cases.

Edge cases to keep in mind. The helper's local needs a deterministic initial value so that an unwritten out-parameter shows up rather than passing by accident. The `BstrArg` temporaries must survive until the call returns, and they do if they are passed straight through as arguments. The inline comments ("set, then emptied: an empty content exists", "any non-zero value is stored as 1", "values are not trimmed") should stay on the new lines. BSTR out-parameters such as `GetAttributeName` keep their existing `take(b)` handling; only LONG outputs change.

The assertions themselves do not change. `ContentMatches("*", 1)` on emptied content yields 1. `get_Cdata` after `put_Cdata(7)` yields 1. `get_NumAttributes` is 3, then 1 after removal. `HasAttrWithValue` gives 1 for "b " with "" and 0 for "a" with "2 ". The codec expectations stay as they were too. Behavior stays the same, so these tests are the check: they should pass exactly as before.